When a capture file is opened for review, or the review window moves, the messages the file reader gives are sometimes shown wrong. That covers a failed open, a failed Show, and the information notes about the file. These messages now carry their own composed text, with parts filled in, rather than being a fixed marked string. The dialog should show each such message once, in the program's language, with its details intact. It should still keep the rule that a message box never opens in the middle of handling an event.

Today CScopeDlg::OnCaptureOpened and ShowReviewAt collect reader errors in a std::string and hand them to ShowMessageLater. That function treats its text as a marked string and runs TrUtf8 on it before posting the message box. The notes from review_->Info().notes are joined into one string and go through the same path. The reader side now reports its errors and notes as LocalText, as the tests that call Compose() on opened.error and on the ReadFrames error show. A LocalText is not a key that TrUtf8 can look up. It has to be composed, and composing with &TrUtf8 gives text already in the program's language. Passing that result to ShowMessageLater would translate it a second time, and a composed sentence will not match any marked key.

So I want a way to post text that is already composed. It must skip translation but keep the deferral logic: return at once if sessionEnded_ is set, queue with Qt::QueuedConnection, and check sessionEnded_ again when the queued call runs. I will split ShowMessageLater so that it only translates and then forwards to a new ShowComposedLater, which holds the posting logic. That way there is one copy of the event-loop rule, not two.

In this file, the error locals in both Show calls become LocalText. Each error and each note is composed with &TrUtf8 and posted through ShowComposedLater. The joined notes are moved in. A cancelled open should still show nothing. Tests should check that a composed message is not translated again, and that nothing shows after the session ends.